Setting or restoring the wallpaper only works on GNOME. Whenever there is no backend passed in, the setter falls back to the GNOME one, so users on other desktops get nothing or an error. The setter should instead use whatever desktop is running, including desktops that keep a picture per monitor or workspace. Some desktops only accept a picture: they cannot report the current one and cannot take a placement. On those, a successful set or restore should still tell the user, as an informational note rather than a warning, that only part of the request could be honoured.

Right now the WallpaperSetter constructor takes the backend it is given, or else builds a GnomeWallpaperBackend. WallpaperState carries only the three GNOME values: picture-uri, picture-uri-dark and picture-options. When set() or restore() gets WallpaperOutcome::Done, it returns an empty string, and runWallpaperCommand shows any non-empty message as a warning. That design assumes every desktop can read back its current picture and can honour a placement. Neither holds for portal-style backends. For desktops that store one value per monitor, the three GNOME values also cannot describe everything that a later restore needs to put back.

The default will become a DesktopWallpaperBackend that picks the running desktop. Some desktops address their screens by connector name, so I will hand it the monitor names. I gather these in a static monitorNames(). It must only call QGuiApplication::screens() when the application instance really is a QGuiApplication, because a core-only application, such as one in a test, must not crash. Screens with empty names are skipped.

The backend interface gets two virtuals, readsCurrent() and placesPicture(), both defaulting to true, so existing backends need no change. WallpaperState gets an opaque `native` string. WallpaperService stores it under its own value name within the same key as the other Prev* values, and reads it back on restore. It skips the backup completely when readsCurrent() is false, since there is nothing real to save.

I considered signalling the note through a different outcome from the service. I would rather keep the service's Done intact and let the setter decide, because the setter already maps outcomes to messages. On a Done from set(), the setter returns IDS_WALLPAPER_PORTAL_NOTE unless the backend both places the picture and reads the current one. On a restore, only placesPicture() matters: a backup exists by then, so a failure to read is irrelevant. For restore it returns IDS_WALLPAPER_PORTAL_RESTORE_NOTE. A member lastIsNote_ lets the caller choose between information and warning without parsing text. It must be reset at the start of both set() and restore(), so that an earlier note does not leak into a later error.

Tests should pin down several things. A fake backend with placesPicture() false must produce a note and lastIsNote() true. With readsCurrent() false, set() must write no Prev* values. A successful ordinary backend must still return empty with lastIsNote() false. The native string must round-trip through a backup and restore. A note followed by a failing call must report lastIsNote() false. The resource strings still need adding to the table.